The teeth attach inputs compute the donor-patch and bank byte sizes by plain multiplication. A hand-assembled record with huge or negative dimensions can wrap these sizes into a bogus stride. The sizes should report failure instead, so callers such as the track-to-donor reorder refuse rather than index out of bounds.

Today patchBytes is an inline band_w * band_h * 3 in 64 bits, and bankBytes multiplies that by n_donors. Loading rejects widths over INT32_MAX, but a record built by hand can still carry INT32_MAX by INT32_MAX with any donor count. Then the bank product overflows int64, and a negative band field gives a negative product. reorderTrackToDonor only refuses a non-positive stride, so the overflowed bank size is never caught. I'll move both methods out of line, check them with __builtin_mul_overflow, and return -1 on a negative field or overflow. That keeps the int64 signature, so callers only need to test for a negative result.

The reorder then keeps "zero reference stride" for exactly zero. For a negative stride, a negative bank, or a bank larger than SIZE_MAX, it throws a message naming the patch dimensions and the donor count. At load I'll call stamp.validate() so the derived sizes are bounded before a host sees them. Tests should pin both methods to -1 at INT32_MAX by INT32_MAX, the exact refusal text, and the exact bank bytes for 2^20 by 2^20 with 3 donors.